Two problems affect XLSX import. First, a date cell whose number is too small for a double, such as "1e-400", "-1e-400" or "+1E-999", is left as raw text. It should count as serial 0 and read as 1899-12-30. A value too large to hold, such as "1e400", and trailing junk, such as "1e-400x", must still stay as text. Second, a workbook relationships part that is malformed after the sheet's entry, or one read when the sheet names no relationship id, is accepted silently. It should be refused with "The XLSX file contains invalid workbook relationships."

Today serialToIsoDate trims the text and calls toDouble. That call reports failure when the decimal underflows, so "1e-400" is returned unchanged, as if it were not a number. The fix is to try a second parse only after toDouble fails. I strip a leading '+', because from_chars does not accept one, and parse with std::from_chars. The text counts as zero only when the whole of it is consumed, the error is result_out_of_range, and it is not an overflow. For the overflow test I reuse isOverflow from json_cursor.h. That keeps "1e400" and "1e-400x" as text, while tiny values of either sign become 0. Other edge cases need no extra handling: a serial of 0 already maps to 1899-12-30, and the isfinite and largestSerial check stays where it is.

In sheetPathOf, the loop returns as soon as it finds the matching Relationship. It also returns early without parsing when relationshipId is empty. Any malformed XML after the match, such as an unclosed "<", a duplicate Id attribute or a stray end tag, is never seen, so XmlPass never raises its error. I keep the read and let the pass run to the end. I store the match in an optional and skip further matching once it is found or when there is no id. After the loop I return the stored match, or the fallback if none was found. Parsing the whole part costs a little more, but it means malformed text is refused wherever it sits.

The tests should pin both changes. For dates, they cover the underflow cases of each sign, the plus-sign form, the overflow case and trailing junk. For relationships, they pair the plain workbook and one whose sheet has no r:id with each of the three broken tails, and expect the relationships error each time.